When a bus scan is cancelled while a device is still answering its user-menu query, the scan does not stop. The cancel is lost and the scan carries on as if nothing had been asked. A cancel should end the scan there and keep the rows already read, just as it does when the cancel comes during the device-information read. The existing cancel test should also cover the user-menu query case.

In ScanBus, each device is asked for its user menus with CommLink()->RunLines on "f1" and "P20". After that the scan goes straight to ReadDevice. The commands that follow go through RunCommand, and the new comment there says RunCommand clears CancelRequested when it starts. So a cancel that arrives while P20 is held back gets wiped, and the scan runs to the end. The fix is to check CancelRequested right after the user-menu query, before anything can reset it. If it is set, the code calls ClearDevice, writes the row as it does elsewhere and breaks out. I could change RunCommand so it no longer clears the flag, but other callers probably rely on that, so a check at the place where the cancel gets lost is the smaller change.

For the test, I turn scanCancelKeepsRows into a data-driven test. The first row keeps the current case: address 1 holds back P19 for 2500 ms. The new row holds back P20 for 1500 ms. Both rows keep the cancel at position 1 after 500 ms, and both should end with the same rows kept.